The sources are not formatted consistently. Some long lines, such as the InitBody signature and the inertia expression, are wrapped well before the line-length limit. Other statements elsewhere run past it. I want the whole tree to follow one formatter configuration, so that diffs and reviews stop carrying layout noise. Behaviour must stay exactly the same.

Right now InitBody's parameter list breaks after px, so py and the rest spill onto lines that are too short. The header declaration is wrapped the same way. The inertia assignment splits mass from the bracketed w*w + h*h sum in a way that hides its structure. I don't want to hand-fix this one file. The fix is to apply a formatter, so I'll run it over every source: the header declaration, the collision routines, the world step and the solver all need the same pass. The InitBody declaration and definition must end up wrapped identically so they still read as a pair.

The one real risk is arithmetic. The inertia must still be computed in long double as mass times the sum of squares, divided by 12, then narrowed to double. Only the line breaks may move, never the parentheses or casts. To check this, I'd build and confirm the simulation output stays bit-for-bit identical to what it was before the reformat.